DudedeCore has two code paths that drop the current device, one when starting a new device and one in stopDevice. Each carries its own copy of the same teardown: clearing the started flag, device info, frequency, montage, signal quality, the device pointer and the starting-device name. These copies can drift apart. I want the teardown defined once so both paths always reset exactly the same state, with no change in behaviour.

Right now startDeviceInternal and stopDevice each take dataMutex, grab the device pointer, and reset m_deviceStarted, deviceInfo, frequency, montage, signalQuality, device and startingDeviceName by hand. Then each calls detachDevice on the old pointer after the lock is released. The two blocks differ only in control flow. stopDevice returns early when there is no device. startDeviceInternal skips the reset and carries on with a null old pointer. If someone adds a new piece of device-derived state later, they have to remember both places.

I'll add a private helper that the caller invokes while already holding dataMutex, hence the _locked suffix. It returns the old pointer, or nullptr when there is none, and does the reset only in the non-null case. The caller keeps the lock scope and still detaches outside it. That way detachDevice never runs under dataMutex, and that split between helper and caller is the reason not to fold the reset into detachDevice. stopDevice loses its early return, but detachDevice already returns on a null pointer, so the net effect is unchanged. The header needs the declaration, with a comment about the lock contract. A test should check that after stopDevice, and after starting over an existing device, all the listed fields are cleared, and that calling stopDevice with no device is a harmless no-op.